The operation codes sent to the programmer (read blocks, download, erase, program, verify, blank check, read stream, read ID, firmware, idle) are defined separately in several source files. These copies can drift apart unnoticed. They should come from one shared definition that every user of the link includes.

Right now this file keeps its own anonymous-namespace constants, kOpReadBlocks through kOpIdle, with values such as 0x00, 0x03, 0x05 and 0xF0. Several sibling files each hold their own subset of the same names: one has eight of them, another has four, a third has only kOpIdle. Nothing checks that these copies match. An edit to one value would silently split the protocol between files. The fix is one header under link/, next to frame.hpp and reply_check.hpp, where the wire opcodes belong. Each file drops its local block and includes that header. The status codes kStatusOk and kStatusOkToo stay local for now.

The header must declare the same names inside namespace velkor. Then the existing uses compile unchanged, but the local copies would clash with it if they stayed. Apart from the file that also gains ProgrammerOneFree, the only per-file change is swapping the constants for the include. This file's call sites should not need touching, since the names stay the same. A test should check that each opcode in the header has the value the old copies held. It should also confirm that all four files build against the header.